Schedule files hash the password they keep under "psw" in their own way, separate from the password hash used elsewhere in the project. Now that users and security groups are part of the editor, there should be one password hash form, so a schedule password is stored and checked the same way as any other.

Today this header declares its own HashPassword, IsPasswordHash and VerifyPasswordHash in nd, described as a salted, iterated hash in the text form stored under "psw". It also keeps ScramblePassword and kPasswordMask so older schedule files can still be read. With the users and security-groups forms wired in, a second local hash is a liability: the two could drift apart. So I bring the shared crypto hash in through using-declarations. Existing nd callers keep calling HashPassword and IsPasswordHash unqualified, and no wrapper is needed.

VerifyPasswordHash is not carried over. Every caller of it needs a look and should probably move to the shared verifier. The local definitions in the source file have to go, or they will clash with the using-declarations. I also need to check whether hashes already written in the old local form are still recognised by IsPasswordHash. Scrambled legacy passwords keep using ScramblePassword. A test should pin down that a schedule password hashed here verifies with the shared verifier, and that IsPasswordHash tells a hash apart from a scrambled or plain value.